Settings changed over the bus (After, OffAfter, dim and night levels and the like) are lost when the program stops. After a restart, the command line's values apply again, so any tuning made at run time has to be redone every time. The changes should survive a restart. There should also be a way, --reset-settings, to drop them and go back to what the command line says.

Today the bus service's setNumber applies a value to a copy of the settings and passes it to controller.configure. If that succeeds, it calls changed() to rearm the timers. Nothing is written anywhere, so the settings live only in the controller's memory. I want the settings kept in a file under env.stateDir that the loop owns, named by a `saved` member built from the state dir and the controller's starting settings. The service should only report the new settings through an onSettings callback, invoked after a successful configure and before changed(). That keeps the service free of any knowledge of files. The number/property conversion helpers move out of the service, probably so the store can reuse them. That still needs a look.

At start, after the devices are watched, keepSettings runs. With --reset-settings it clears the saved file and logs that the command line holds. Otherwise it loads the file and logs each note as a warning, so a damaged file costs a warning and not the start. It calls configure only when the loaded settings differ from the current ones. A failed configure is silently ignored, which leaves the command-line values in place. A save failure is only a warning: the setting still applies until the program stops. The test sets After to 120 and restarts. It checks that After is 120 again and that the idle-settings file exists. With --reset-settings it checks that After is back to 600 and that the file is gone.